The frame-capture harness that drives the game with a scripted clock and writes screenshots assumes every pass of the main loop presents twice: once while handling events and once at the end of the scene's frame. The loop now presents only once per pass, at the end of the frame, so the harness miscounts passes. The clock, restart flags, random seeding and screenshots all drift away from the plan given in ZOKK_SHOTS. I want each planned pass to line up with exactly one real pass again, so captured frames stay deterministic and match the shots the plan asks for.

Today `swap(bool endsFrame)` does two jobs. When `endsFrame` is false it treats the call as the events swap: it loads the plan on first use, sets `ticks`, `restartAtNextRead` and the random seed from `plan[next]`, then advances `next`. When `endsFrame` is true it writes the shot of `plan[next - 1]` and presents. That only works if there are two swaps per pass. With a single swap per pass, which is probably how the main loop works now, every other swap would begin a pass, so the timings and shots are off by half. Keeping the flag and guessing which swap is which would still depend on that count, so I drop the flag.

Instead, a pass begins at a fixed point and ends at the single swap. A small `begin(k)` sets `pass`, and when `k` is in range it also sets the clock, the restart flag and the seed. The first pass has no swap before it, so `readClock` loads the plan lazily on its first reading (when the first scene starts) and calls `begin(0)`. This keeps the restart logic inside `readClock` unchanged. `swap()` writes `plan[pass].shot` if there is one, presents, and then calls `begin(pass + 1)`. Past the end of the plan, `begin` only moves the index, so the clock keeps its last value and no more shots are written. The hook installed at the bottom of the file probably passes the flag to `swap` today, so it has to call the new signature, and anything else that calls `swap` needs checking too.

A test should run a short plan and check three things. The shot for pass k holds the frame drawn with pass k's ticks. A seeded pass reseeds before that frame's random draws. A restart takes effect on the first clock reading of its pass. It should also cover extra swaps after the plan ends, which must not write files or fail.